The program folder's language (Language.set) is read differently in each place: the startup check, the main window, the command-line tools, the Tiltrak window and the map catalogue each have their own default and parsing. The same folder can therefore come out English in one place and Japanese in another. Every place should reach the same answer.

At startup, before any window exists, `englishFolder()` opens Language.set itself. A missing or unreadable file means English. Only a first item of exactly "Japanese" means Japanese. The other readers differ. `readLanguageSetting` and the Tiltrak window default to Japanese and take the raw first item. The Tiltrak window also gives up when the word is neither language. The main window defaults to English. The export tools keep only a trimmed first comma section, and only if it names a known language. So a missing file, an odd word or a trailing comma gives different languages in different places.

Rather than patching each copy, I want a single rule in `state/program_language.h`. That means `folderLanguage()` to read the file, and `takeFolderLanguage()` to also set `programState().language_mode`. Every caller goes through it. Here, `englishFolder()` stays a boolean of "not Japanese", so the startup question is unchanged in form. Whether a line like "Japanese,…" now counts as Japanese depends on the shared rule, so I need to check that. Tests should cover the same folder in each case (no file, "Japanese", "English", an unknown word, a line with a trailing comma) and check that the startup check, the main window and the command-line tools all agree.